Listing a project's live items through KOVRAVSS::Items first loads every child as a full VssItem, with its check-out holders, into one list. Only the name and check-out text of each are kept. Large projects use far more memory than they should. Live-only listings should stream.

Right now KOVRAVSS::Items calls GetProjectItem().Items(bDeleted, ending). That builds a QList of every VssItem, and I then filter it into a list of qualifying pointers. The pointer pass exists to pick among several items of the same name, which can only happen when deleted items are included. When neither bDeleted nor bDeletedOnly is set, each name has one live item. So I can add each item to the KOVRAVSSItems list as it arrives, using only Name() and checkedOutText(item), and drop the full object right away. I keep the existing path for the deleted cases, since they still need the whole set to choose which item to show. I still apply the endsWith check with case sensitivity for the live case, and the empty ending still passes every item.

This needs a visiting form on VssItem (EachItem) that sits on a row-at-a-time walk in the session. Items() should then be built on that walk, so both read the same rows in the same order. Holder order must survive the rewrite of the session's queries, which now sort check-outs by seq in code instead of with ORDER BY. A test should check that CheckoutUserNames() gives the holders in taking order, both for an item loaded alone and for the same item returned by its project's Items(false).